When a long file path is added to the file list, the list scrolls sideways and the file name at the end can be cut off out of sight. Long paths should instead be shortened in the middle so they fit the list's width and the file name stays visible.

Right now ListBox only inherits QListWidget's constructors, so it takes the stock behaviour. The default delegate's size hint is as wide as the full text, so a deep path makes the list scroll horizontally, and the default right-side elision would hide the file name anyway. I can't just set ElideMiddle on the list. Elision only happens when an item is narrower than its text, so the item width has to be capped. I'll add a small QStyledItemDelegate whose sizeHint clamps the width to the viewport's width. Then I'll turn the horizontal scroll bar off and set the elide mode to Qt::ElideMiddle.

Edge case: when a vertical scroll bar appears, the viewport gets narrower. Setting resizeMode to Adjust should make the layout run again, so the items shrink with it. ListBox needs a real constructor with a default nullptr parent in place of the inherited ones, and the header comment should say that paths are elided. A test should check that textElideMode is ElideMiddle and that every visualItemRect fits inside the viewport width.